Control colours are hard-coded inside each paint routine. ButtonEx picks its fill, border and text colours with nested ternaries and raw QColor literals, and the edit box, tab strip, image button, super button, veil and window edge do the same. Restyling the skin or checking that controls match means hunting through every paintEvent. The button's primary and secondary looks should take their per-state colours (disabled, pressed, hovered, normal) from shared skin style definitions, and should render exactly as they do today.

Right now ButtonEx::paintEvent reads isEnabled(), Pressed() and Hovered() and then branches on look_. Primary gets a fixed grey fill when disabled, otherwise the pressed, hover or base primary colour, and white text. Secondary gets light blue tints on press or hover only when enabled, and white otherwise. Its border turns primary on an enabled hover and is kBorder the rest of the time. Its text is muted when disabled, primary on hover and kText otherwise. None of these rules can be reached from outside the function. The sibling controls are moving to looks held in the shared skin_styles header, so the button should follow.

My plan is to keep a `const PressableStyle*` member that defaults to the primary style. SetLook repoints it, and paintEvent asks the style for the StateColours that match the current state and paints fill, border and text as ARGB values through FromArgb. A pointer lets SetLook switch between the two static styles without copying. Looking the style up from look_ inside paint would also work, but it puts the branch back into the paint path. The primary style has no border, so its border has to be transparent. The existing check, which drops the pen when the border's alpha is 0, then still applies. The priority order of the states matters too. Disabled has to beat pressed and hover. For secondary, press and hover tints apply only when enabled, so For() has to carry that over. The header needs the new include and the new member.

A test should render each look in every combination of enabled, pressed and hovered, and compare the pixels with the old hard-coded colours. Pay particular attention to a disabled secondary button that is also hovered or pressed, and to a primary button drawing no border at all.